With a standalone combo box open, pressing the mouse on the edit or its drop-down button and dragging into the list does not choose the row where the button is released, and the date editor's calendar behaves the same way. The grid's in-place editor already supports this press-drag-release gesture, and the standalone editors should match it.

The grid's in-place editor already does the hand-off itself, in ForwardDragToList, called from its button mouse-move handler. If the held press lands inside the list area, the button gets a WM_LBUTTONUP at -1,-1 so it clicks nothing, capture is released, the list gets a WM_LBUTTONDOWN at that point, and then it takes capture. The combo box header declares no mouse-move handling of its own, and the date editor has none either. So a drag from them never reaches the list. Rather than copying that sequence into each editor, I'll lift it into a shared helper, PassHeldPressToDropDown. Each caller passes in its own target area: the client rect for a plain list, the data rows for the data list, and the day cells for the calendar. The grid will route through the same helper.

In the combo box I'll override MouseMove for drags that start on the edit, and HandleEditButtonMouseMove for the main button, with index 0 only. Both go through a private PassDragToList that checks ListVisible first. The helper itself also requires the list to be visible and the holder to still hold capture, so it hands off at most once. The list box also needs a MouseMove that follows the pointer while the left button is held, so that the release picks the row under it. Tests should check three things: a drag from the button or the edit into a row selects that row, a drag outside the area passes nothing, and a drag onto the calendar's days picks the day where it is released.